The allin command takes each player's range as a separate word, so "allin AKo 22" works. But people naturally type "allin AKo vs 22", or quote the whole matchup as one word. Today the "vs" is taken as a range of its own, or the quoted matchup counts as a single player, and the run fails or means something else. Someone who types "allin AKo,22" gets only the bare "at least 2 ranges" message, which doesn't tell them what went wrong. "vs" in any of these forms should give the same answer as separate words. A single comma-joined range should get an error that explains how to separate the players.

Right now RunAllinCommand takes the player count straight from options.Ranges.size(). Each entry goes to cards::ParseRange as it is, and report.Ranges copies options.Ranges. So "AKo vs 22" gives three players, and "vs" probably fails to parse as range 2. A quoted "AKo vs 22" is one range, which ParseRange probably rejects. A comma inside one word is already the range syntax ("22, 33" is a single range), so "AKo,22" is one player and hits "at least 2 ranges" with nothing more.

I'll normalise the words into a ranges vector up front and use it everywhere: for the count, for parsing, and for report.Ranges, so that the JSON and text output show what was actually compared. A word that has no vs, VS or Vs standing as a blank-separated token is passed through untouched, blanks included, so current behaviour stays the same. If a word does have one, I split it on blanks and tabs. The pieces between vs tokens are joined with a single space, and each non-empty group becomes a range. When vs is its own word it reduces to an empty group and drops out. I pad the word with spaces before searching for " vs ". That way a vs at the start or end is found, and a range that merely contains the letters isn't cut. I considered splitting on the comma instead, but that would break real ranges like "22, 33". So for the single-range-with-a-comma case I only improve the message. It names the quoted range and suggests both forms, and I check it before the generic players < 2 failure.

There are some edge cases. Runs of blanks, as in "AKo  vs  22", collapse. A trailing vs, as in "AKo vs", leaves one range, which gets the plain at-least-2 message because it has no comma. "AKo vs 22, 33 vs QQ+" gives three players, the middle one being "22, 33". Note that the rebuilt part re-joins tokens with single spaces, so a range's inner spacing can change from what was typed. ParseRange probably copes with that. I need to include algorithm for std::min.

The tests should check that the quoted, spaced, uppercase and double-blank forms all produce JSON identical to "allin AKo 22". They should check the three-way split, including the middle range's text and its combo count of 12. And they should check both error messages.